The quarter date arithmetic is a member of the main window class, so working out a quarter's first or last day needs an App instance and its idea of today. Quarter boundaries should be plain date logic that is usable and testable on their own, with the reference date passed in.

Today `App::quarterBoundary(quarter, end, year)` is defined in the quarters source, which has to include App.h just to reach `m_today`. When year is 0 it takes today's year from that member. The benchmark helper `perRowWrites` and `App::tri` both call it through the window. The math itself never touches the window apart from that one date. I am moving it to a free function in the dates code that takes today as a `QDate` argument. That drops the App.h include and the member declaration. It also puts it next to `quarterBoundaryOf` and `sameQuarter`. Keeping a thin member wrapper is an option, but it would keep the dependency alive for no gain.

The callers now pass `m_today.date()` or `app.today().date()` and include dates/Quarters.h. One edge case: while today is unknown its date is null, so a year-0 call would get a meaningless year. A test should check that quarters 0 to 3 map to Jan 1–Mar 31 through Oct 1–Dec 31 for an explicit year. It should also check that year 0 follows the passed date's year.